The local database header has become a catch-all. Besides the database class, it declares the schema exception, the bound-value and statement types, the field and table schema classes, the schema definition, the query cursor and the queued-write record. Code that needs only one of these, such as a statement to queue or the exception to catch, must include the whole database interface and everything it depends on. I would like each of these pieces to be usable on its own. Every file that includes the database header today must still build and behave exactly as before.

The header currently declares, ahead of TQbDatabase, a set of mostly independent things. EQbDbException is a runtime_error subclass. TSqlValue is a variant of null, integer, double and string, and SqlDateTime produces one. TSqlStatement holds SQL text plus its values and has a Describe for logs. TQbDataKind, TQbDbField and TQbDbTable describe the schema, with an atomic next-ID counter, and DefineScheme returns the declared tables. TQbQuery is the forward-only cursor that wraps an sqlite3_stmt. TSQLCache is one queued write, carrying a kind, table name, key and statement. Because of all this the header pulls in stdexcept and variant and forward-declares sqlite3_stmt. Any file that touches a statement or the exception therefore depends on the full database class and its lock machinery.

I plan to move each group into its own header under data/. QbDbException.h gets the exception. SqlStatement.h gets TSqlValue, SqlDateTime and TSqlStatement. QbDbTable.h gets the data kinds, field, table and DefineScheme. QbQuery.h gets the cursor, and SQLCache.h gets the queued write. The database header then includes all five, so current includers see the same names. Forward declarations alone would not work here. TSqlValue is an alias of a variant and cannot be forward-declared, and TSQLCache holds a TSqlStatement by value, so real headers are the natural unit. I also considered keeping one header and adding a lighter "types" header next to it. That would still leave the schema and cursor bundled, and it would not match how the pieces depend on each other.

Each new header has to be self-contained. SqlStatement.h needs cstdint, string, variant and vector, plus cstddef for nullptr_t. QbDbException.h needs stdexcept. QbDbTable.h needs atomic, memory, string and vector. Only the TQbDbField constructor's definition throws, so that header probably does not need the exception header, though I'll decide while writing it. QbQuery.h needs forward declarations of sqlite3 and sqlite3_stmt and the statement header, because Open takes a TSqlStatement. Its "friend class TQbDatabase" still compiles without a prior declaration of that class. SQLCache.h includes the statement header. The database header can then drop stdexcept, variant and the sqlite3_stmt forward declaration. It still needs the sqlite3 forward declaration for its own connection pointer. I'll leave its remaining standard includes alone unless they are clearly unused after the move.

Behaviour must not change. This is purely a reorganisation of declarations, with no changes to signatures, defaults or comments. The enum values of TSQLCache stay at 0, 1 and 2, because code may rely on those numbers. TQbDbTable keeps its atomic counter semantics. IncrementNextID still returns the value after the increment.

Other work follows from the move. The definitions in the implementation file can stay where they are for now, since they only need the declarations. Whether to split that file to match is a separate choice that still needs a look. Once the headers exist, files that only use statements, the table schema or the exception could include the narrower header. I'll check the callers and tighten what is obvious, but nothing is forced, because the database header still brings everything in.

For testing, the main check is that each new header compiles when included first and alone in a translation unit. That catches a missing standard include or an unqualified dependency on something only the database header used to provide. The existing database, schema and query tests should pass unchanged, which confirms that every includer of the database header still sees the same declarations.